The keyboard shortcuts for row actions don't work in the exams table. They work only when an action's name happens to match a string the table view looks for, so the delete button there is never reached by the Delete key. The right-click or keyboard menu also lists actions without their keys. Each table's row actions should answer to the same keys. The menu should show which key presses each action.

Right now RowTableView's keyPressEvent maps Return, Enter and F2 to whatever action is named `editAction`, and maps Delete to the one named `deleteAction`. In the exams table the delete button is named with ExamsTable's own `deleteAction`. Unless that string equals the view's, the Delete key does nothing there. Tying behaviour to a name string is fragile for every table. The better approach is to give each CellAction a kind. RowTableView then decides from that kind which keys press the action, and it puts the first key beside the action in its menu. Table-specific constants go away in favour of shared RowActions names.

In the exams table, the delete action takes the shared `RowActions::remove` name and is tagged `RowActionKind::Delete`. The handler for actionTriggered compares against that same name. The `shown` predicate still hides the action for rows that are not deletable. I expect no key to trigger a hidden action, but that depends on currentRowActions leaving hidden actions out, which I should check. A test should press Delete on a deletable exam row and expect deleteRequested to fire. It should also check that nothing fires on a row that cannot be deleted.